The HTTP client accepts only http:// URLs, so an issuing server reachable over https is turned away as "not HTTP". It should also accept https, defaulting to port 443 when the URL names no port. A server whose TLS handshake or certificate fails must be reported as a failed connection, with nothing sent to it.

Today SplitUrl upper-cases the scheme and leaves the port at 80 unless the URL names one. PerformSteps returns kHttpNotHttp for any scheme other than "HTTP", and the header documents that result as also covering fields that do not fit. To support https, SplitUrl should default the port to 443 when the scheme is HTTPS, and an explicit port such as https://host:80 still has to win. PerformSteps then lets HTTPS through. After connecting, it wraps the stream in TLS for the host, and only then sends the request. I treat a handshake or certificate failure as kHttpConnectFailed rather than inventing a new result code. It reuses the existing "Connect Failed(n)" message path, and callers already handle that result. The header comments on UrlParts::port, kHttpNotHttp and kHttpConnectFailed need updating to say this.

Tests should pin several things. The port defaults to 443 but an explicit port overrides it. The request bytes travel only through the TLS stream and never through the plain one. A refused handshake, or a socket layer without TLS, yields kHttpConnectFailed with nothing sent. Plain http must never ask for TLS.